Every crawl today starts from nothing. A run that gets cut off cannot be picked up where it stopped, and pages fetched before are downloaded again in full. The crawler should keep what it learns about a site across runs. It should then re-ask for known pages conditionally and continue an unfinished run instead of starting from the home page again.

Today CrawlOptions takes only per-run hooks, such as the pacer, leave_out and complete_mode. Nothing the crawler learns outlives the process, so a second run re-fetches every page whole and an interrupted run is simply lost. I want two hooks in CrawlOptions. The first is a CrawlMemory pointer, null by default, that the crawler asks before each fetch so it can send the remembered validators. The crawler also tells it what each page brought, lets it hear the observer calls, and tells it when a run is being stopped. The second is a resume function, called at run start on the run's thread with the site root, that may return a ResumePoint. When a point is given, the crawler lists its rows again and queues its unread pages instead of reading the home page. Keeping both as optional hooks means the crawler itself writes no files. The store behind them, headless or otherwise, stays separate, and a null memory or empty resume leaves behaviour as it is now.

The impl side has to change with this. It needs a per-page answer that carries the remembered page and whether a 304 kept it. HomePageLinkPass must take that answer, and a resume path is needed. ListedPage probably becomes numeric fingerprint and change times. The pointer comment must say the memory outlives the Crawler. Tests should pin three things. A 304 reuses the remembered status, title and links. A resumed run doesn't refetch the home page. Without memory, behaviour is unchanged.